The updater's Windows networking path has no end-to-end coverage. Existing tests on Windows only exercise the raw HTTP layer against a local HTTPS server. We want one test that runs the whole flow over that server: find the newer release, download it while reporting progress, and get back exactly the served bytes. It should also prove that a package whose content does not match its signature is refused with a clear message. A regression in how the updater uses the Windows transport would otherwise go unnoticed until users hit it.

The Windows HTTPS server tests already stand up a local server trusted through `TrustedAuthority`, with helpers such as `server_url`, `fixture_dir` and `read_file`. So far they only check `platform::http` behaviour, for example that a body over the limit fails with `platform::body_too_large(1000)`. The update logic behind `core/update/fetch.h` is probably tested elsewhere with fakes. Nothing yet drives `check_for_update` and `download_update` through the real Windows transport. I want that test here, where the trusted server and fixture tree already exist, rather than building a second harness.

The test points `UpdaterSettings` at `/latest.json`, loads the public key from `pubkey.b64` and sets an install mode. It then expects an offer for 9.9.9 whose URL is the server's `/setup.exe`. The result is an expected wrapping an optional, so I assert both layers. For the download, progress must end at the full byte count. The size and the content read through `with_content` must equal the file on disk. Finally, I copy the offer, keep its signature, point it at `/tampered.exe`, and expect the exact error "the update's signature does not match its content".

This needs new fixtures under the server's directory: `latest.json`, `setup.exe`, `tampered.exe`, plus `pubkey.b64`. How the manifest's URL ends up matching `server_url` when the server's port may vary still needs a look. The Windows test target must also link the core update code so `fetch.h` resolves.